The fuzz checker tests spell out the "Invalid data type" error box wording as a hand-typed string. If the wording the application actually shows ever changes, the start-up case that expects that error box drifts from reality and no longer proves what it claims. The tests should take the expected wording from the same place the product gets it, so the two always agree.

In NamesEachBrokenPromise, the "failed start-up" case feeds the checker a message step whose text is the literal "Invalid data type for 'Bitness'". Nothing ties that literal to the code that builds the real error text. A rewording would leave this case testing a message that no longer exists. I will build the text with InvalidDataTypeText("Bitness"), which is probably declared in platform/registry_object.h, so that header has to be included. The test should still show the checker reporting "failed start-up" when that error box is followed by the custom-places action.

While I'm in the helpers, Set fills Step by position: kind, two empty strings, Answer::Ok, then the write record. Every field up to the write record has to be listed in order, so it breaks as soon as Step gains a member ahead of it or reorders its members. I'll set only the kind and the two empty strings, then assign step.write on its own line. That keeps the answer at whatever Step defaults it to, which I should check is still Ok. The other builders, Say and Dword, don't need to change.